When I export the field map as an image or another file, the save dialog suggests no file name, even when the design is already saved. It should propose a name taken from the current design's file, with the export's extension. That would save retyping and keep each export named after its design.

Right now the map window calls ExportFileName with only a filter and an extension, so the dialog opens with no suggested name. The window never learns which design it is showing. It holds a copy of CalcSettings but no design path, while the design path belongs to the main window and, probably, the new design document. The path changes when the user saves or opens a design, so passing a fixed string at construction would go stale. Instead I'll give the window a getter callback through SetDesignPath and store it in m_designPath. The report window gets the same hook. A private SuggestedExportFile(extension) builds the name at the moment of the click. It has to cope with an unset callback and with an empty path, meaning the design is not saved yet. In both cases it should fall back to no suggestion, or possibly a default name that DesignMessages supplies; I still need to check what that header offers.

While I'm here, I'll add a const Model() accessor so callers can read back the settings shown. The main window has to wire SetDesignPath when it creates the map window. Every export click (PNG and the others) passes the suggestion through. Tests should pin down three cases. A saved design should yield its base name with the new extension. An unsaved design or an unset callback should yield the fallback. After "save as", the suggestion should follow the new path.